When an INI file repeats a section and the key is absent from every copy, it is not clear which copy `IniSettingsStore::withSetting` writes the new line into. It should go at the end of the first occurrence, leaving the other sections and lines untouched.

The existing cases in ChangesOnlyTheSettingsLine cover an existing key in a repeated section: for "[1]\n[2]\nDebug=4\n[1]\nDebug=5\n" the value in the second [1] is replaced in place. They do not cover a key that is missing from all copies of a repeated section. There the insertion point has to be chosen, and I suspect it drifts toward the last matching header. I want it placed after the final content line of the first [1], before the next header, the same way "[ 1 ]\nx=1\n; tail\n\n[2]\n" puts Debug=9 right after x=1.

The new case is "[1]\nx=1\n[2]\n[1]\nz=3\n". The expected result keeps [2] and the second [1] with z=3 byte-for-byte. The loop already checks that `lookup` then returns "9". That works because lookup appears to search every copy of section 1, as the earlier replaced-in-second-[1] case shows. If `withSetting` does not do this yet, it needs to stop looking for an insertion point at the end of the first matching section. It must still prefer an existing key found in any later copy.